An XGBoost model whose thresholds or leaf values lie beyond float32's range, such as 1e300, does not read the way XGBoost itself would hold it. Those values should read as infinite, and NaN and Infinity words should read as non-finite. The reader's document parsing should also read more plainly.

Today parse_xgboost_document builds a placeholder failure with fail("") and then overwrites it in one of two branches. One branch decodes UBJSON. The other runs quote_non_finite_words and then parse_json_text. The placeholder exists only to give the variable something before the branch, and it reads as if an empty error could escape. I want to move the branch into a helper in the anonymous namespace, decode_document, that returns from each path directly. The caller then keeps only the budget, the single call and the path prefix on failure. The behaviour stays the same: the same DecodeBudget, the same quoting of the non-finite words, the same error text.

The real bug is elsewhere, in real_value. There, get<float>() narrows a double beyond float's range, which is undefined. That function needs to read the value as a double and turn anything past float's maximum into a signed infinity. A test should replace a tree's values with 1e300, NaN, -Infinity and 0.30000000000000004. It should expect an infinite threshold and leaf values of 0.1f, negative infinity and 0.3f, widened to double.